Appending an element of a list to that same list, or growing the list with one of its own elements as the fill value, can read freed memory. When growth moves the storage, the source reference dangles. Such self-referencing calls should work correctly, like they do with standard containers.

Today append(const T& value) calls reallocFor(m_count + 1) and only then copy-constructs from value into the new slot. resize(count, fill) copies from *fill when count > m_count, presumably after it grows the storage too. If value or fill points into m_data, reallocation may move or free that block, so the copy reads a dead object. Shrinking is unaffected, and so are pointers from outside the list. My fix is to detect that the source lies inside [m_data, m_data + m_count), take a local copy of T, and recurse with the copy. Only that case pays for the extra copy. I use std::less<const T*> for the comparison because raw < between unrelated pointers is unspecified, while std::less gives a total order. I also check m_count > 0 so an empty list never matches.

The other option is to reserve first and then copy from the old block before freeing it. That would mean restructuring reallocFor, so I prefer the local-copy approach. In resize I only take the copy when count > m_count. Tests should append list[0] to a list whose capacity is exactly full, and resize with a fill taken from the list, then check the values, ideally under a sanitizer. A test should also confirm that fill pointers from outside the list still behave the same.